The video-page fixture's setup copies the program's start-up steps but leaves the application inactive. The ad's video plays only while the ad is actually seen, so the fixture's playback tests would no longer reflect a real, visible ad. The setup needs to mark the application active so the fixture still plays video as it does in the real program.

The fixture's setup fetches the named clip, records its size, installs the GStreamer backend and calls ads::load(), following what the program does at start-up. The video player is about to play only while its ad is on screen, which means in the key window of the active application. Nothing in this fixture makes the shared application active, so its video would probably stay stopped and any test that waits for playback would fail or hang.

I make platform::ui::Application::shared() active first, before the backend and ads::load(), so it is already in place when any ad shows. I leave the key window alone here. I am assuming the interstitial sets up its own window, which I still need to check. I also update the start-up comment to say the application is active. The other webkit fixtures and the unit and fuzz tests need the same step, along with a key window where they own one. The fuzzer should also check that nothing of the video stays in the backend once the ad leaves the screen.